The names of the program folder's subfolders ("db", "data", "blank_db", "backup", "restore", "firebird", and so on) are spelled out as separate string literals in the setup tool and in several server files. These copies can drift apart. Each folder name should be defined in one place and shared, so that setup and the server always agree on the layout.

In this file, kReservedNames is a hand-written array of six literals: "blank_db", "data", "db", "backup", "restore" and "firebird". Those are the same folder names that setup uses to build the program folder and that account creation copies from. If one of them is renamed elsewhere, the reserved-name check here stops protecting that folder and nothing points out the mismatch. The other places have the same kind of copies: string literals in ProgramFolderPaths and ExecCreateUser, and "db/"-style suffix constants in the folder-derivation code. So I am putting all the names into one shared ProgramFolder.h header in the methods namespace, and every site will refer to it.

Here the array keeps a size of 6 and keeps the same entries, just taken from the shared constants. The behaviour of isRealFolder and the reserved check should stay the same. A small test should assert that kReservedNames equals the set of top-level folders that setup creates, apart from udf, which is not in the current list. I am leaving that omission as it is and not deciding it here.